When the app checks whether the local model server is up, it parses the whole model-list reply into a JSON value tree and only then picks out the model names. The probe's time-out covers the request but not the reading of the reply. A large or slow-to-parse body can therefore hold memory and time well past the limit. The probe should keep only the model names and give up, reporting the server as unavailable, once its time-out has passed, including while the reply is being read.

Today `probe_ollama_models` fetches the tags path with a client built around `server.probe_timeout`. It calls `json::parse` on the whole body and passes the resulting tree to `model_names_of`, which walks `models` and collects each element's string `name`. The time-out limits only the HTTP exchange. The parse runs with no bound, and the full tree, including every member of every model, stays in memory even though we only need the names.

I plan to use the streaming list reader in `core/json_list.h`. The providers code is moving to the same reader. I will describe the list with a `json::ListSelection` that steps into the `models` member and keeps only `name`. A small `json::ListSink` will push each string name into a vector, and its `restart()` will clear that vector so a restart cannot leave duplicate names. I will replace `model_names_of` with `read_model_names(body, deadline)`, which returns nullopt when the body is not JSON or the deadline passes. The header declaration and its comment change to match, with the deadline defaulting to nullopt. I will compute the deadline once, at the start of the probe, as now plus `probe_timeout`, so one budget covers both fetch and read and the read does not get a fresh allowance.

I need to check callers and tests of `model_names_of`, since it goes away. I also need to confirm that `read_list` treats a missing or non-array `models` as an empty list and not as a failure. Tests should cover several things. Names come back in the server's order. Elements without a string name are skipped. Invalid JSON gives nullopt. A deadline already past gives nullopt. An empty list still gives the "no models" message, and any HTTP status with a JSON body counts as available.